SansControles, which escapes control characters in UTF-8 text before display, is slower than it should be on long inputs that are almost entirely ordinary text. It appends the result one byte at a time. It should give exactly the same output, with controls written as \xNN, while spending less time on the common clean case.

Today SansControles visits every byte and either writes a \xNN escape or appends the byte on its own with sur +=. Escaping applies to C0 controls other than tab and newline, to 0x7F, and to the C1 range, which is encoded as 0xC2 followed by a byte below 0xA0. For text with no controls, that is one push per byte plus the full condition test on each one. I plan to keep a mark, copie, for the start of the bytes not yet copied. A byte of 0x20 or more that is not 0x7F or 0xC2 is skipped straight away. Only a real escape flushes the pending span with append(substr), writes the escape and moves copie past the escaped byte or bytes. A final append copies the tail. I am keeping the existing per-byte condition as it is, rather than rewriting it with memchr or a lookup table, so that behaviour cannot drift.

The edge cases are these. A 0xC2 that is the last byte, or that is followed by 0xA0 or more, is copied unchanged. Tab and newline are also copied unchanged, since they are not skipped by the early check but fail the escape test. For a C1 escape, i is already on the second byte, so setting copie to i + 1 is correct. Tests should cover empty input, input that starts or ends with a control, two controls in a row, a trailing lone 0xC2, and a C2 A0 pair, and should compare every result against the old output.